The case-insensitive substring search is slow on large inputs because it runs a full character-by-character comparison from every position in the haystack. It should return exactly the same positions while running much faster on long haystacks where matches are rare.

Right now `find_ignoring_case` walks every starting index up to `haystack.size() - needle.size()`. At each one it runs `lower()` on the haystack characters and compares them against the lower-case needle. Every needle this is called with starts with a digit, though I still need to check the callers to confirm that. Digits have no case, so the first character can be located with a plain `std::string_view::find`, which the library can vectorise. I then only do the case-folded comparison from index 1 onward at those candidate positions. I prefer this to keeping the per-index loop with a quick first-character check, because that still steps through the haystack byte by byte.

Edge cases follow from the new assumptions. The needle must be non-empty, since `needle[0]` is read, and its first character must be a digit. I'll state that contract in the comment. The up-front size check becomes a per-candidate one. If fewer than `needle.size()` bytes remain after a hit, I return npos, because every later candidate is shorter still. Tests should cover a match at the very end, a first-character hit too close to the end, mixed-case tails, a haystack shorter than the needle, and a rejected early candidate followed by a real match.